The pvrsim sources and tests carry copy-pasted helpers, bare header comments with no file name, and a few awkward or overlong spots. For example, the run command repeats the same error assignment in two branches, and a stray blank line sits between functions. Tidy these up without changing behaviour, so the code is easier to read and maintain.

In the run command, startWithLauncher has an if / else-if chain. One branch sets error from sim.lastError() when copyToDisk fails. The next sets it the same way when startTap returns below zero with a non-empty lastError. Both branches do the same thing, so I can fold them into a single condition joined by ||. Short-circuiting keeps the order: startTap runs only if the copy succeeded, which matches the else-if today. The result is still that started becomes true only when neither failure applies. I also want to drop the doubled blank line before printSummary, and put the file name in the header comment as I do in the other files.

The tests change along the same lines. Duplicated readHost, readHostFile, splitLines and "make folder and adopt the caller" code is replaced by shared fixture helpers such as adoptTestProgram and restartSim, and overlong lines are wrapped. Behaviour should not change. The existing scenario tests for launching a TAP are what need to pass, especially the paths where the launcher copy fails and where startTap fails, since both must still report the error.